The main screen decides whether the selected song has recorded lighting automation only from the song's own lighting mode. It ignores whether the lighting route actually lets that recording take effect, so the layout can show recorded-automation controls when they do not apply. The layout should reflect what is really effective.

Today getLayoutInput sets recordedLightingAutomation from the selected row's lightingMode alone. Any song marked for recorded lighting therefore drives the layout that way, whatever the configured lighting routes are. The song lighting editor is now taking over mode, route, cue and show-name edits. It probably already knows, through isRecordedLightingEffective, whether a song's recorded lighting is in effect given services.midi.getRoutes().lighting. The layout should ask the same question rather than keep its own narrower test. Otherwise the track panel and the editor can disagree.

I'll include the editor's header and replace the flag test with that helper, passing the playlist item and the lighting routes. The row < 0 guard stays, so nothing is flagged when no song is selected. Because the answer now depends on routes too, route changes must trigger a relayout. lightingRouteChanged and lightingModeChanged call resized(), which should cover that. A test should check that a song in recorded mode whose route makes it ineffective is not reported as recorded automation.